The way a file's device and inode are turned into a text key is written out by hand in more than one place, and they could drift apart. Save code also carries small bits of duplicated or redundant work. One shared way to build the key is wanted, plus a tidier save path, with no change in behaviour.

KeyOf already builds the "device:inode" key, but it sits inside the anonymous namespace, so the record-writes code spells out the same digits-and-colon form again in ClaimKey. I will move KeyOf out of the namespace and declare it next to FileIdentity, so ClaimKey can call it and prefix "file ". The "new " branch stays as it is. A test should check that two places on the same file give the same claim key and that the key format has not changed.

While I'm in this file, SaveFolders::lockOf opens "." under the folder read-only, reads the lock and closes the descriptor by hand. LockOfEntry(folder, ".") should do the same job. I still need to confirm that it opens the entry in a way that lets it read the flags, gives an empty lock on failure as the old code did, and always closes what it opens. The files.clear() in ~StagedSave looks redundant because members are destroyed anyway. I have to check whether the files must be released before other members, such as the shared folder descriptors, before I drop it.